On the settings sheet, when the interface is Chinese, the radio buttons on the basic page are laid out narrower than their labels. Their text is clipped or crowded. The pages use a larger interface font. The controls end up displaying in that font but were sized as if they were in the default one. The settings pages should lay out every control for the font it actually shows in, in both Chinese and English, so labels and radio choices fit fully. This matters because the Chinese settings page is currently hard to read and looks broken.

Right now each settings page, CBasicSysSet and CSpeechConfig, builds all its children and sizers first. Near the end of the constructor it calls ApplyPageFont. That function works out SettingsPageFont from ui.IsEnglish(), sets it on the page, sets it on every child, and makes the captions bold. So every control is created in the default font, and the sizers measure it in that font. The control only gets the page font afterwards.

That ordering is the cause. A font set on a control after it exists doesn't reach the toolkit's style until the sheet is shown. By then the sizers have already sized the control for its old font. With the Chinese interface the page font differs enough that the radios get placed narrower than their labels. English may look fine only because the mismatch is smaller. The same bug is probably there in principle.

The fix I want is to put the font on the page before any child exists, as the first thing in each constructor. Children inherit the parent's font when they are created, so they get measured in the right font from the start. I'll pull that into a small SetPageFont(page, ui) helper. I'll keep ApplyPageFont for the pass after ApplyDialogLanguage, but it no longer picks the font itself. It reads page->GetFont() and still pushes it onto every child and makes the captions bold. So it stops taking ui. I could have tried forcing a relayout or calling InvalidateBestSize on the children after the late font change. That leaves the measure-then-change order in place and depends on when the toolkit applies styles, so setting the font up front is the cleaner route. The bold caption font is still applied late. A bold version of the same face is probably close in width, but that is worth checking on the Chinese page.

Both constructors need the call at the top, before the first Label or sizer is made, and the ApplyPageFont call sites lose the ui argument. Any other page that calls ApplyPageFont would need the same two edits; that still needs a look across the project. The separate player-bar tuning of the progress slider's least width is unrelated to this ordering.

A unit test of real toolkit measurement is awkward. What's worth pinning down is that after building each page, the children's fonts equal SettingsPageFont for the chosen language. Also, each radio's size from the sizer should be at least its best size in that font. The test should run with the Chinese interface, where the bug shows.